One send thread serves every plug-in instance, and each round empties an instance's whole parameter stream before moving on. An instance whose parameters are automated flat out can therefore hold the thread for a long time while the others wait, and their changes go out late. Each round should take only a bounded share of each instance's stream, so that the instances take turns.

Today `drain` in the parameter change queue loops without limit. It hands every ready change and marker to the callback, together with any values parked at that place, and returns only when it reaches a cell that a writer has reserved but not yet filled. `StationSender::runOneRound` calls it once and reports true when parameter changes went out. A busy stream therefore keeps the round going, and the send thread cannot reach the other clients. I will give `drain` a `maxItems` limit that defaults to the largest int, so that callers which pass nothing keep today's behaviour. Other callers probably exist and still need a look. Parked values count toward the limit but are not split from the cell they belong to, so a round can run somewhat past `maxItems`. Because the loop can now end on the limit rather than only at an unready cell, it needs a final `return count`.

The sender passes a share of 64 per round as `maxChangesPerRound`. The return value also has to change. A round that stops on its share has left work behind, and the thread must come back soon. `drain` counts only parameter changes, not markers, so a round made entirely of markers (tasks) would return 0. To cover that, the sender also counts the tasks it runs and returns true when they fill the share. The `Client` doc comment has to say that a round may now handle only part of the waiting work. A test should set up a slow, busy instance with many changes and a second instance with one change. It should check that all of the busy instance's changes are still sent, and that the other instance's change goes out well before the busy one has finished.